The run-time guess falls back to weighing tiles by pixel count whenever a run uses the standard image at a non-standard samples-per-pixel, such as a quick low-sample check. Those guesses are needlessly rough. Any run that traces the standard image's tiles to the standard depth should get the counted-cost weighting, and the guess should be steadier.

Today probe_tiles takes its per-position weights from queued_tile_costs(workload). When the sizes don't match the queue, cost_of weighs each tile by its pixels. The counted costs depend on the image's tiles and the tracing depth, not on samples. So I believe a run that differs from the standard only in samples_per_pixel probably gets nothing counted and drops to pixel weighting, even though the standard costs would fit. The fix is to copy the workload, set its samples to kStandardWorkload's, and ask counted_tile_costs for that. Samples still scale the result elsewhere. I'd rather do this than loosen the matching rule inside the cost lookup, which other callers may rely on. That span is indexed by tile index rather than queue position, so cost_of must index it through order[position]. An empty or mismatched span must still fall back to pixels, with the narrower last column and row.

I'm also doubling kProbedTiles to 16 so the sampled costs are less noisy. That roughly doubles the probe's time, so the header's "tenth of a second" becomes "a fifth". Its summary should say where counted costs now apply. A test should pin that a standard-image, standard-depth workload at fewer samples is weighed by counted costs, and that other workloads still fall back to pixels.